The main window class holds everything itself: the serial link and its Connect button, the statistics file list with its Load, Delete and Export buttons and chart data, the image viewer, and the practice history. That makes it hard to work on any one area without touching the rest. The window should be split into self-contained parts: connection, statistics, image and history. Each part should own its widgets and state, and the window should only compose them. The transfer-window tests still need to check the same behaviour, reaching each widget through the part that now owns it.

Today the transfer tests reach straight into Form1 for everything. They press Form1->Button1Click to connect and check Form1->link.isOpen(). They read and pick names in Form1->FileListBox1 and click Button8 and Button9 to load and delete. They watch Button11 for Export, toggle overlay with Panel4Click, compare the "Connected" caption on Panel1, and poke the loaded data in rt[1]. All of that sits on one window object, and that object is what I am breaking apart.

The need comes from the window growing too large. The connection handling, the statistics view, the image view and the history keeper are separate concerns tangled in one class. I am moving each into its own group. The connection group owns link, Panel1, Button1Click and the now clock. The statistics group owns FileListBox1, Button8, Button9, Button11, Panel4Click, rt and the chart series. The main window keeps pointers to them, connection, statistics, image and historyKeeper, plus the shared folders. Since the members are only relocated, the tests change mechanically: each access gains the group it now belongs to, and the group headers, ConnectGroup.h and StatisticsGroup.h, are included here.

I could have kept forwarding accessors on the main window so the tests need no edits. I rejected that, because it would keep the window as a facade over every widget and undo the point of the split. The tests should name the real owner.

Some behaviour crosses the new boundary, and I have to keep it intact. The statistics group's Button8 must be enabled only while the connection group's link is open. After a failed load that drops the link, Button8 must go off, while Panel1 in the connection group still reads "Connected" until Connect is pressed again. Deleting on the device goes through the link but updates the statistics list and Export state. So the statistics group needs some way to see the connection's state and to be told when it changes. How that wiring works I still need to settle in the window code. In the history tests the import-finished signal moves too: historyImported is now on HistoryKeeper rather than TForm1.

Other test files change the same way: the start-up, history and access tests use Form1->statistics, Form1->connection, Form1->image and Form1->historyKeeper. The access test still reads Form1->folders.statistics directly. Any code outside the tests that touches these members, such as menus or the settings and setup dialogs, probably needs the same treatment and still needs a look.

The tests should pin down the following. First, loading stores and lists the files and leaves the link open and Load enabled. Second, overlay mode keeps Export off after either button until overlay is switched off. Third, each load failure leaves the folder unchanged, the list unrefreshed, and Load enabled exactly when the link survived. Fourth, deleting on the device or locally asks the right question and keeps the screen data. Fifth, Enter in the real box answers No. None of these expectations change; only the paths to the widgets do, and that shows the split left behaviour alone.